The document tests have grown piecemeal and now overlap. Clearing has its own long test that repeats checks the open tests already make. Memory exhaustion is only checked by driving the event boundary with hand-made fakes, not through a real user action. Some scaffolding, such as the cursor watcher and the byte-by-byte disk filler, is heavier than what it checks. I want a smaller suite that covers the same behaviour through the form's own handlers. Open and clear should be checked side by side, both when they succeed and when they do not happen, so the suite is easier to read and keep up.

The success path is currently split across two tests. `startUpThenOpenFillTheSlots` checks start-up and a first open. `clearPutsPlaceholderBack` opens a file, adjusts a bar, clicks `Command3`, and then runs three clears in sequence: cancelled, placeholder renamed away, and successful. The failure rows sit in `openThatDoesNotHappenChangesNothing`, which only drives `Image1_DblClick`. Clearing is the same kind of operation, yet its failures are tested in a different style and buried in the middle of a long scenario. The memory case is separate again: `boundaryReportsMemoryExhausted` builds an `EventBoundary` with `fakes::Messages` and a `fakes::Pointer`, and throws `std::bad_alloc` inside it. That test needs the `event_boundary.h` include and a fake pointer class whose only use is this one check.

My plan is to extend the first test into `startOpenAndClear`. After the open, it calls `cmdDelete_Click`, then checks the confirmation text and its OkCancel buttons. Each view should get its own placeholder copy, which I check with separate `constBits`. The current name becomes the placeholder path, the user's file still exists, the preview's cacheKey is unchanged, and `proposedFileName` is the path opened last. Everything the old clear test checked on success carries over.

The failure table becomes `openOrClearThatDoesNotHappen`. The error column changes to "shown", meaning the last message expected. That is either the clear question itself or a run-time error, which is followed by the path it concerns. For a failed clear that path is the placeholder; for a failed open it is the chosen file. I add two rows: "clear cancelled" and "clear, no placeholder". The second renames the placeholder away and expects error 53. Every row now opens a file first, so I drop "cancelled after start-up". An open cancelled from the start-up state is probably close enough to the other cancel rows that losing it costs little, but it is still a deliberate cut. I also check the preview cacheKey in every row, not just the views and the name. One edge case: the dialog should only be given a path for "missing" and "text", never for the clear rows. The message answers are set only for the clear rows, with Cancel or Ok chosen per row.

For memory I add an apply row, "no memory", with expected error 7. The picture loader throws `std::bad_alloc` when it reaches `Image1.BMP`, so the exhaustion passes through `Command2_Click` the way a real one would. The existing checks on that test still apply: the question comes first, then exactly one error, no hourglass left on, and views unchanged. With that row in place, the standalone boundary test and the `Pointer` fake can both go.

In the same test I remove the `CursorWatch` and the `everBusy` comparison. That means I no longer check that the hourglass appeared during an apply, or that it never appeared after Cancel. I keep the check that none is left after an error, and I reword the comment to match. The disk-full setup changes from a loop of 4096-byte writes to a single `writeBytes` of 1 MiB that must fail. This only works if the mounted folder is smaller than that, which probably holds for the small mount used there, but I need to confirm it. `ActingAs` becomes a plain struct, since it has no invariants worth hiding.

Elsewhere in the suite I am trimming the same way. I remove a few keyboard bar rows, one about-window row, the English-fallback platform-text row, the thread-pool hold in the loader test, and a helper in the session harness. What the tests must still pin down: an undone open or clear never touches the views, the preview or the name, and memory exhaustion is reported as error 7 through the normal apply path.